The command-line job runner seeds its random generator from the wall clock and processor time, so every random block in an encryption run depends on values that are easy to reconstruct. It should take its seed from the operating system's random source, as the window program now does, and refuse to run with a clear message when that source is unavailable. On Windows, closing the console, logging off or shutting down during a job should also leave no temporary file behind.

Right now jobs_run builds `seed` from `time(nullptr)` shifted into the high half and `clock()` in the low half. It does this after side_install and just before the job starts. The window front end already has the same recipe in seed_from_clock, and it is moving to the shared seed_at_start from container/seeding.h. I want both front ends to use that one routine, not keep two copies of the clock formula. I call it first thing in jobs_run, before set_options or any secret is asked for. On failure I print the Shift-JIS message "zelko: 乱数を取得できないため処理できません" to stderr and return 1, so nothing is touched. After that, time.h and cipher/ransuu.h are no longer needed here.

The console side is changing too. On Windows, the handler for close, logoff and shutdown events now asks the job to stop. It then waits on an event before returning, because the system ends the process once the handler returns. So jobs_run must signal that event with con_job_done as soon as run_bundle or run_each returns, before list_free and the summary. On Linux con_job_done does nothing. Tests should check that a failed seed returns 1 without side effects. They should also check that a job interrupted by a console close removes its temporary file.